Two button controls each keep their own private way of reading a picture property. The copies differ only in whether alpha is kept or made opaque, and whether the stored bag may hold image file names or only picture objects. I want one shared picture value form in the forms library, with those two choices as parameters, so the controls cannot drift apart.

Today TombolTarvex has its own pictureForm that parses through toPicture with PictureAlpha::Keep and shows the picture as a QVariant both ways. Its fourth member, fromStored, accepts only a stored gdi::Picture. Tombol's pictureForm uses PictureAlpha::Opaque and gives only three members. So its bag reading probably falls back to the parse function and also accepts file names. The two differ on exactly two axes, so I am adding a value_forms function that takes the alpha and a small enum saying where bag pictures may come from. Only the objects-only case overrides fromStored.

I am using an enum rather than a bool, so each call site reads clearly. TombolTarvex builds the form as one local on each call, before its static table, and reuses it for Picture and MouseIcon. Tombol wraps the call in a helper and updates its comment to match.

Tests should pin down three things. Objects-only mode rejects a file name in the bag but still loads one given by name. Also-files mode accepts both. The alpha choice reaches toPicture.